The weight engine only compiles with GCC and Clang. It relies on their built-in atomics, their attributes for function inlining and per-function instruction sets, and their predefined macro for detecting SSE2. A compiler that lacks these, such as MSVC, either fails to build the engine or silently drops the SSE2 paths. I want the engine to build and give the same results on such compilers. I also want a build that deliberately avoids the x86 intrinsics even on x86-64, so the plain scalar paths can be built and checked on their own.

Today the walk code shares a per-offset table across workers. `OffsetSlot::start` is a plain `std::int32_t`. `layOutSlot` claims a slot with `__atomic_compare_exchange_n` (strong, acquire on success and failure), moving it from kNotLaidOut to kLayingOut. Once the walk is laid out it publishes the result with `__atomic_store_n` and release order. `findWalk` reads it with `__atomic_load_n` and acquire order. `layOutSlot` is kept out of line with `__attribute__((noinline))`. The SSE2 paths in `fillEdgeTables`, `walkTables`, `walkStrength` and the streaming stores are guarded by `__SSE2__`. The x86 kernels use `__attribute__((target(...)))`. All of these are GCC/Clang spellings. On MSVC, x86-64 guarantees SSE2, yet `__SSE2__` is probably never defined there, so the vector paths would disappear without any warning.

For the atomics, I could have used `std::atomic_ref` and kept `start` a plain integer. That needs C++20 and its own alignment guarantees. Making the field itself `std::atomic<std::int32_t>` is simpler and works with any conforming compiler. The calls map one to one. The CAS becomes `compare_exchange_strong` with acquire, whose failure order is then derived as acquire, matching the old pair. The store stays release and the load stays acquire. The failure path still returns the value it observed, so the caller still sees kLayingOut or a laid-out start exactly as before.

Changing the field type has consequences. The slots sit in the call's raw working memory and are never destroyed. I want a static_assert in the context header that the atomic is always lock-free and trivially destructible, so leaving it undestroyed stays legitimate. `std::atomic` is not copy-assignable, so `prepareShared` can no longer do `*slot++ = OffsetSlot{...}`. It has to construct each slot with placement new, which also formally begins the objects' lifetime in that memory.

For the compiler-specific spellings, I'm moving the detection into one shared support header rather than scattering `#ifdef _MSC_VER` through every file. That header provides an SSE2 switch, a noinline macro and a per-function target macro. The `QUORVANE_X86` definition that currently lives in the context header belongs there too, so the context header, the streaming stores and the kernels file all include it. The SSE2 switch is also where a portable build turns the intrinsics off even on x86-64. I'm updating the streaming comment to mention that case. In the kernels file, the target attribute moves onto its own line ahead of each declaration, presumably so the macro can expand to nothing where the compiler needs no per-function target; that expansion still needs a check.

I also need to confirm that nothing else in the project still uses `__atomic_*` on `start` or reads the slots as plain integers. Any other `__SSE2__` or `__attribute__` uses in files I haven't edited yet need the same treatment.

Tests should pin down that the engine's outputs are bit-identical between an SSE2 build and a portable build on the same inputs, covering both the table-driven and direct walks. A multi-worker run where many workers hit not-yet-laid-out offsets at once should still give identical weights, which exercises the CAS and publish path. Start-dependent offsets must still come back as walk length -1 lookups. Ideally CI also builds with a non-GCC compiler so the portability doesn't regress.